The search has no sense of repetition or stalled play. A line that repeats a position is scored as if nothing were special about it. So the engine may walk into a repetition while it is winning, or miss a repetition that would save a lost game. Very long runs of reversible moves are also scored as if progress were still being made. I want repeated and drawn-out lines to score as a draw, or lean towards one, so that play in those positions is sensible and matches how the game will actually be adjudicated.

Right now this evaluation file only scores moves through ScoreMove. Nothing here looks at how often a position has occurred or how many plies have passed without an irreversible move. I am adding a routine next to ScoreMove that adjusts Eval.NodeScore. It returns true when that score is final, so the caller can skip searching the move. The search still has to be wired to call it and honour the result; that needs a look. It relies on CountReversiblePlies and CountRepetitions, which is probably why moves.h and status.h come in. While here, the castling bonus has to read the RookSquares fields under their names rookTo and rookFrom.

The rules split on Game.Ply. From ply 2 onward, two or more repetitions simply make the score 0 and final. Nearer the root I want something more careful, and it only applies once there are at least 5 reversible plies:
- At two repetitions, a negative score becomes 0 and final, so the losing side takes the draw. A non-negative score is cut to two thirds and searching goes on, so the side ahead is nudged away from repeating.
- Three repetitions give a flat 0.
- Otherwise a weight of 3 applies at 96 or more reversible plies, then 2 for any higher repetition count, then 1 from 20 reversible plies. The score is lowered by that weight times a third of Game.FirstIterationValue.

I chose graded pull-downs over a flat draw score near the root so that real winning chances are not thrown away. The integer division and the int16_t casts truncate, which is acceptable.

Tests can use the Play helper to replay real move lists. They should pin down four cases: a knight shuffle deep in the tree scoring exactly 0 and returning true; the negative-versus-positive split at two repetitions near the root; nothing changing below 5 reversible plies; and the size of the penalty at the 20 and 96 boundaries.